When a row's number is zero or not positive, reading a package fails, even though its cells treat such a row as following the previous one. Rows should behave the same way. A row number past the sheet's last row should still end the read with a clear message.

Today TPackageReader::ReadRow takes the row number from "r" when the attribute exists and throws "Row number out of range" for anything below 1 or above kLastRow + 1. Only a missing "r" falls back to row_ + 1. So r="0" or a negative value aborts the whole read, while the cell walk (TagBegun) probably just continues from the previous row. I want the row properties to follow the same rule: any non-positive value means the row follows the previous one. Only the upper bound stays as an error, and the message still quotes the raw attribute text.

I need to check what row.Int returns before narrowing it into an int32, so that a huge value cannot turn into a small positive one. For the test, I'll add a package whose row number is just past the limit to the existing table of failing packages and expect "Row number out of range: 1048577". Since that table now covers more than styles, its name should become broader.